When a serial port can't be opened because permission is denied, the hint always says to join the group that owns the device. If that group can't read and write the device, or the group is root, joining it doesn't help. In that case the message should tell the user how to get access that actually works.

Today the CLI path passes DeviceGroup(port_) into PortProblemText. The main window's status tip does the same when the problem is ppDenied. DeviceGroup only stats the device and returns the owning group's name, so the ppDenied text always suggests usermod for that group. The group's mode bits are never checked. Nor is the case where the device belongs to gid 0, which no ordinary user should join. The fix is to have the lookup return a small access value instead of a string. It carries the group name plus whether the group may both read and write, and that flag is false for gid 0. PortProblemText then chooses the chgrp/chmod hint when joining won't help.

When stat fails, the usual hint should stay, so the flag must default to true. Both callers in this file switch to DeviceAccess(port_). The main window passes an empty access object when the problem isn't ppDenied. Tests should create a temporary file and set several modes on it, such as 0660, 0060, 0640 and 0000, and check the flag for each. When run as root, they should also check that a root-group device is reported as unusable.